Today the test fake manager knows nothing about the daemon's own user. When the daemon's local manager connections run under test, they cannot log in as the real daemon would, so tests cannot check that the daemon's calls really happen in its own session. The fake should know a daemon user with a password. A credentials file for that user should exist and be readable only by the process user, and it should be found the way the daemon finds it in service. Tests also need a way to end that user's sessions at the fake.

Right now the fake manager helper starts the Python fake with a port, a port file, stop-on-stdin-eof and an optional scenario. There is no user the daemon could log in as. The daemon's local connections probably read their login from a credentials directory, as under systemd, and under test there is nothing there. So the tests cannot say which session a call was made in. The registration test wants to assert that every call it sees carries the daemon's cookie, and the fixture now opens the daemon's session once up front. Both depend on the fake accepting a daemon login.

My plan is to give the helper a fixed user name, kDaemonUser ("zeltamgmtd"), and a per-process password, DaemonPassword(). The password is built lazily from /dev/urandom with a "daemon-" prefix and twelve hex digits. Each fake gets the pair through its --user argument. A single mkdtemp directory then holds a "zelta-manager-login" file containing "user:password", and I set CREDENTIALS_DIRECTORY to that directory. I could write the file into each fake's own _dir, but the environment variable is process-wide, and a fake's directory goes away with the fake. One file per process matches one password per process. So creation sits behind a function-local static, and an atexit handler removes the file and the directory.

The file is opened with O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC, so it is readable by this user only. O_EXCL also makes a fresh mkdtemp directory fail loudly if a file is somehow already there. A short write throws, and so does a failed mkdtemp or open. Because the write happens on first construction, a throw in the initializer leaves the static unset and the next fake tries again, which is fine. I call WriteDaemonCredentials before the scenario is written and the process is spawned, so the environment is set before anything in the test connects. The password's static initializer is thread-safe. Both the argument and the file call DaemonPassword(), so they always agree.

I also add EndSessionsOf, defaulting to the daemon user. It sends DELETE on sessions/<user> to the control interface and returns the "ended" count. That lets tests force the daemon to log in again. The fake side has to support --user and this DELETE resource and report sessions with userName and cookie in its state; I still need to check the Python script for that.

Tests should pin down a few things. After the fixture's first call there is a session whose userName is kDaemonUser. Every recorded call in a registration carries that session's cookie. Ending the daemon's sessions returns a count and leads to a fresh login with the same credentials.